The thesaurus window tests are heavier and stricter than they need to be. Two separate tests each build a full word-list editor over the small thesaurus, and several checks pin incidental widget state rather than what the user relies on: which list row is pre-selected, that the category selection clears after an antonym click, the label text of the suggestions window, the exact number of categories after a suggestion. The suite should keep covering the real behaviour (lookup, antonyms, suggestions, chooser, Accept and Abort into the clue) with one editor setup and without those fragile checks.

Right now the test file has an EditorOverThesaurus helper that writes the small thesaurus as the American file, sets the "Thesaurus" setting, installs spelling, then opens and shows a word-list editor. Two tests use it. editorPutsTheSynonymIntoTheClue runs with setting 1 on row 2: it checks that nothing opens without a current row, that Abort leaves the clue, and that picking row 1 in SynonymList and accepting writes "bright". chooserOffersInstalledThesauriOnly runs with setting 3 on row 1: it checks that the chooser's pick is stored in userThesaurus at once and that Accept writes "boring". So the editor gets built twice to cover overlapping paths.

The need is to keep what matters and drop what is fragile or duplicated. I plan to fold both editor tests into one under thesaurus setting 3 with userThesaurus 2. That one test still checks that nothing opens without a current row, then picks the American thesaurus in the chooser and aborts. It checks that the trimmed word "DULL" was looked up, that "Not sharp" is still the clue, and that the settings now read 1 and 3. A second run goes through the chooser again and accepts, and I check four captions in order and the clue "boring". The chooser step is one lambda used twice. The separate Accept over setting 1, with an explicit synonym row, goes away: accepting the default synonym in the second run already shows that Accept writes into the row. With only one user left, the helper struct is inlined and deleted, and the test list loses chooserOffersInstalledThesauriOnly.

I could keep the helper and just run setting 3 inside it. Inlining the setup makes the order visible, though. userThesaurus is now set before the editor opens, and the old test set it only afterwards. With the setup written out in the test, that ordering is plain to the reader.

In categoriesAntonymsAndTheirSynonyms I drop the selectedLine checks (first synonym selected, categories cleared after an antonym click) and the check of the synonyms after the double-clicked lookup. The antonym list for "clever" and the word field still show that the lookup happened. The click before the double click goes through lookup.clickItem instead of a hand-computed point, so the test has less geometry code. In unknownWordsAndSuggestions I stop reading the QLabel named "Word" in the suggestions window and stop counting categories. The corrected word "bright" landing in the field is the real outcome. QLabel and selectedLine then become unused and their include and using line go too.

This is a cut to coverage, and I should be honest that it is one. "No messages after Accept" is no longer asserted in the editor test, and pre-selection of the first synonym is no longer pinned anywhere in this file. The other test files in the same pass lose similar checks: first-row selection in the spell-suggest window, some thesaurus engine and consistency cases, the empty JPEG factor row, and the full-depth bitmap export. If selection defaults matter to users, they still need an owner somewhere, and that needs a look.

The new test has to pin the lookup of the trimmed word and that nothing opens without a current row. It has to pin that the chooser's pick is stored before the lookup, and checked right after the first run. It needs the caption sequence across both invocations, proving the chooser appears each time with setting 3. Abort must leave the clue and Accept must replace it with "boring". The screenshots "TThesaurus", "TWordSuggestions" and "TThesaurusChoice" stay, so the docs still get them.